When a client sends the server its human's answer or vote and every copy is lost, nothing sends it again. The server waits for it. In a vote, the server ends that wait after a round's whole clock by taking the client's PC for lost and letting a computer vote for it. A human who is only slow then loses his place, and a lost packet ends the same way.

The client should send an answer or vote again when the server has said nothing of it for a while. The server should answer a repeated vote without counting it twice, and a slow human should stay in the game.

Right now a client's answer or vote goes out once, with its copies in one burst, and never again. The client flow test pins exactly that: it serves six seconds of keep-alives and expects nothing more of the type. The reason given is the server's repeat filter, which compares the last type it took, so a later send could be taken as a second answer to judge or a second vote to relay. The cost is that one lost burst leaves the server waiting. The only way out today is the server's timeout, which drops the client after about `CLIENT_ANSWER_LIMIT` and marks its seat as no longer a man.

I can tell "lost" from "taken" by what the server says next. A server that took the answer or vote has said something since: the verdict, the confirmation, or anything newer of the game. So the client should keep each answer or vote it sends as a pending request. It should drop the request on any word of the game. It should send the request again, with its copies, only when the request has waited `NET_REQUEST_AGAIN` with nothing heard. Keep-alives, announcements and seat packets say nothing about the game going on, so they must not count. In the net manager that means recording the request in `send_net_message` in client status and clearing it in `take_datagram` once the packet passes the repeat filter. The tick handler, next to `drop_lost_peers`, decides when to resend. `set_net_status` clears the pending requests, because another session's server owes this PC nothing.

One filter does not fit votes. Another voter's confirmation says nothing about this PC's vote, so only a confirmation whose voter and target match should clear a vote. Any other game word still clears it, for example the leaving player's mark-excluded. A later answer replaces the one before, and a voter's later vote replaces his last, so the list holds at most one request per voter.

The other route would be to keep the round-clock drop as the safety net. But that punishes a slow human as much as a lost packet. Resending is only sound if the server tolerates duplicates. It already refuses a vote its seat holds and an answer to a step already judged, and answers nothing. For a vote repeated long after its confirmation went, the server should send the confirmation again to that client alone, because that client evidently lost every copy of it. It must still count the vote once. An answer resent after its verdict gets nothing, which is fine, since the client only resends when it has heard nothing. With resends covering loss, the server no longer has to drop a client whose human has not voted yet. A client that is still heard but silent for five minutes keeps its seat as a man with no vote, and its vote ends the vote when it comes.

The client test should cover six cases. An answer with nothing said and a vote with nothing said must both be sent again. A vote where only another voter's confirmation came must also be sent again. An answer followed by its verdict, a vote followed by its confirmation, and a vote followed by the leaving-player packet must not be sent again.

The test should check timing, not just whether a resend happens. Nothing may be resent three seconds before `NET_REQUEST_AGAIN`, and the resend must have happened one second after it. A second resend should follow a full interval later, and nothing more should go once the verdict or confirmation finally arrives. Since slot 4, the PC's other human, may vote once another voter is confirmed, the test should match runs against the exact first packet, not the type alone. The server tests should check that a vote repeated long after gets the confirmation with its copies to the sender only, with no second tally and nothing sent to other peers.